Drawing traces are global today: one trace installed process-wide records everything any device context draws. As a result, two printouts drawn side by side mix their drawings in a test. Each device context should record only into the trace it was given, and only while it holds that trace.

Right now RecordedDrawing calls DrawingTrace::Install(this) on construction and Install(nullptr) on destruction. DrawingTrace::Current() is the single trace that every CDC records into. A test that drives two device contexts can't tell their output apart, and any CDC anywhere leaks into whatever trace happens to be installed. ModalHost has the same kind of process-wide Install/Current pair, and that is being taken out as well in favour of handing the host in. I'll treat the trace the same way: CDC holds a DrawingTrace pointer set through RecordInto, and RecordedDrawing takes the CDC it watches by reference. It points the CDC at itself on construction and clears the pointer in its destructor. Passing the DC is better than keeping a global slot with save/restore, because the ownership is then plain to see.

Because the DC is held by reference, it has to be constructed before the RecordedDrawing. So in the fixtures m_trace has to come after m_layout, and tests that use CPrintLayout bind to m_layout.m_printerDC. CRaceDlg needs some way to reach its printer DC, probably a PrinterDC() accessor. DrawingTrace loses Current() and Install(), so every caller of them has to move off them. A test should draw through one traced CDC and one untraced CDC, then call RecordInto(nullptr) and draw again. It should check that the trace holds exactly one document, with the traced name and text and nothing from the others.